The dialog reactions for the dates/coefficients screen and the parameter defaults still address screen fields by hand-built strings. Examples are the prefixed names from NomeDatas, suffixes like "EDB_DEci" + "PP", and literals such as "FRM_SComposta.EDB_fckCapa". A misspelled name or suffix compiles fine and only fails at run time, by writing to or reading from a field that does not exist. These reactions should refer to fields by the typed field identifiers that other parts of the code are moving to. Behaviour and messages stay exactly as they are.

Today these reactions take bare field names like "EDB_DLaje" and prefix them through NomeDatas to reach the dates dialog. ValidarIdades takes two initializer lists of const char* and calls ExigirPositivo and ExigirNaoNegativo on each prefixed name. ReacaoCalcularConcretoIdades and ReacaoCalcularModulosIdades read their inputs through two small lambdas, idade and num, that wrap NomeDatas. The moduli are written by a lambda that builds "EDB_DEci" and "EDB_DEcs" plus a suffix string. ReacaoCopiarResistencias mixes NomeDatas names with raw literals, including the dotted "FRM_SComposta.EDB_fckCapa". None of these names is checked until the screen is touched.

The validation side is gaining Campo overloads of ExigirPositivo and ExigirNaoNegativo, and RotuloCampo, MsgPositivo, MsgNaoNegativo and MsgFaixa gain them too, each forwarding through tTela::Nome. So I can pass Campo values straight through, and the named-field messages come from the same names as before. ValidarIdades becomes a function over two lists of Campo. The lambdas idade and num go away because t.Int(campo) and t.Num(campo) take the enumerator directly. I probably also need Escrever, Texto and Marcar on tTela to accept Campo; I should confirm those overloads exist before relying on them. ReacaoPadraoEdDados still writes the parameter defaults by kEdDados + c.nome, since CamposParametros is a string table. Only the CBX_AjusteFlecha checkbox moves to its enumerator.

The main design choice is the moduli output. The present code concatenates suffixes, which is exactly what an enum can't do. I could write a switch or a lookup from age to pair of fields. A small struct holding the eci and ecs Campo for one age is simpler, and it keeps the table readable next to the result member it belongs to. The pre-cast ages become an array of {fields, r.X} entries written in one loop. The cast-in-place rows keep their optional-based shape, with the suffix replaced by the same struct. The same pattern, a const struct array binding a result to its field name and label, already serves the strengths block, so I only swap the name member for a Campo there.

Order matters in two places and I must keep it. The first is the validation lists, where the first failing field is the one named. The second is the read loops, where the comment notes the first field out of domain is the one reported. I keep every list in exactly the existing sequence: DPP, Laje, Capa, Parede, Revest, Acid, Perda for the ages, and DfcPerda first among the strengths. The "faltam" labels Paredes, Revestimento, Acidental and Perda stay as they are. Optional results that are empty must still skip the write and add the label.

Renaming the pair bindings from [campo, nome] to [membro, campo] avoids shadowing the new meaning of "campo" and reads better. Other files are being converted in the same pass, such as the losses tab and environmental class, so the enum has to cover every FRM_DatasCoef_* field I name, including the Eci/Ecs ones for all eleven ages. The namespace-level tCamposModulo lives in the anonymous namespace alongside ValidarIdades.

A test should pin that each calculate button writes to the same fields as before. For the moduli, it should check that every DEci*/DEcs* pair receives its own age's values and not a neighbour's. It should also check that a zero age or a negative strength still produces the same named message for the first offending field. When a cast-in-place row is missing, the faltam labels should be listed in the same order. Copying strengths should still land fckj, fck and the topping fck in DfcPP, DfcPerda and DfcPerda1.